The preset library dialog lacks a favorites section. The folder tree and the list of files in the selected favorites folder never appear, so only the processor pane is shown. Users need to browse their favorite presets and manage them from this dialog: take, save, copy, rename, sort and delete.

Right now make_favorite_panes ignores both the context and the online flag and returns an empty tcFavoritePanes. The dialog therefore has nothing to place beside the processor pane. The folder and file panes now exist as tcPDlgFavFoldersBox and tcPDlgFavFilesBox, so the factory only has to build them. The folders pane goes first, because the files pane takes a pointer to it. Both get the online flag and the app context. They are made with no parent, and the dialog probably adopts them when it lays them out. That still needs a look.

Wiring the panes in exposes a timing issue. CPresetsDlg's slot_fav_folder_item_changed is called queued. If the folder tree refills in between, the item the call names has been deleted. So the slot has to read m_folders->currentItem() itself and stop trusting its argument. The new pane tests drive the real dialog on a temporary favorites tree. They should pin down that selecting a folder makes the files pane show that folder, plus action states, storing, and package protection. The drag helpers that tests in the other test file no longer use come out of it.